The additive lookup dialog (TfrmConsultaAditivos) uses fixed pixel widths for its grid columns and opens at a fixed window size. With the real grid font, long assignor names and large amounts are cut off, and the list can need sideways scrolling. Operators should see every column whole, from the additive number to the title count, without scrolling sideways, whatever font the grid ends up with. The window should also open tall enough to show a useful number of rows. This is part of a wider pass to stop lists and fields truncating what they show.

Today the constructor gives the five columns fixed widths: 60 for NO_ADITIVO, 220 for NOME, 75 for DATA_ENTRADA, 90 for VALOR and 60 for TITULOS. It then calls resize(580, 320) on the form. None of these numbers come from the font. The grid does set its row height to 20 through the vertical header's default section size, but that only controls rows. So when the font is larger than the numbers assumed, or a name runs to its full length, the text is cut. A fixed window width can also leave the columns wider than the viewport.

I'll derive each width from font metrics. The column width is the larger of the header title, measured in the horizontal header's font, and a sample of the widest text the column shows, measured in the grid's font, plus some padding. The samples are "99999" for the additive number, a 40-character company name for NOME (assignor names run to that length), "00/00/0000" for the date, "99.999.999,99" for the value and "9999" for the count. The proposal screen is getting the same treatment, so the two stay consistent.

I could tell the header to stretch or to size columns to their contents. But resize-to-contents depends on whatever rows happen to be loaded, and stretching hides how wide the columns need to be. I'd rather give the grid a minimum width. That width is the sum of the column widths plus:
- room for the row header, sized to about three digits plus some padding,
- the frame on both sides,
- the style's scrollbar extent, since a vertical scrollbar will appear on long lists,
- a little slack.

I'll also set a minimum height of twelve rows of 20. Then I drop the fixed resize, so the layout sizes the window from these minimums. Word wrap goes off, so a wide cell never wraps into a taller row. I need QStyle for the pixel metric.

There are edge cases. The header font may differ from the body font, which is why I use two sets of metrics. Short titles such as "NOME" must not shrink a column below its data. Titles like "ADITIVO" must not be cut either, and taking the larger of the two measurements handles both. A test along the lines of the proposal-screen one would pin this down. It would check that the sum of the column widths fits the grid viewport once the dialog is laid out. It would also check that each sample text plus a small margin fits its column, for the worst-case values in each field.